The Codabar threshold code builds several small aggregates whose fields are all doubles (narrow bar width, bar threshold, space threshold; bar and space thresholds) and fills them by position. A swap of bar and space would compile cleanly and quietly wreck decoding, and nothing at the construction site shows which value is which. The comments on the character table and the traditional width table also don't say where the data comes from. I want each field named at its construction site, in this file and in the other threshold finder, and the data tables tied to the Codabar specification EN 798. Decoding behaviour must stay exactly the same.

Today FindTraditionalClasses returns a brace list of three doubles: the narrow bar, then the midpoint of widestNarrow[1] and narrowestWide[1], then the midpoint of widestNarrow[0] and narrowestWide[0]. TraditionalThresholds assigns a two-double brace list to thresholds on every pass. The threshold finder in the other file returns SplitNarrowWide(widths[1]) and SplitNarrowWide(widths[0]) in the same positional way. The index 1 holds bars and 0 holds spaces, and that link lives only in the reader's head. If someone reorders the fields of TraditionalClasses, Thresholds or WideNarrowThresholds, or mixes up the indices, the compiler cannot tell. Every value is a double, so nothing fails until the scans go wrong.

Designated initializers fix this at the point of use: .narrowBarMm, .barThresholdMm, .spaceThresholdMm, .barMm and .spaceMm. They put the meaning where the value is computed. I prefer them to adding constructors or strong wrapper types. The structs stay plain aggregates, FindTraditionalClasses can still run in a constexpr context, and nothing else changes. Designated initializers have to follow declaration order, so a reorder of the struct becomes a compile error instead of a silent swap. That is exactly the guard I want. They need C++20, or a compiler extension before that, so I still need to check the language standard the project builds with. The names I use must match the member names exactly.

The comment changes are documentation only. The first table is the EN 798 character set: data characters, then the start and stop characters A–D. The traditional width table follows the variant that an informative annex of EN 798 describes, where each element has its own width. Saying so tells a maintainer where to check the numbers. I won't touch any widths or the kFirstStartStopRow value.

Nothing should change at runtime, so the existing decoding tests should keep passing untouched. A useful extra test would pin the orientation itself. Check that kTraditionalClasses.barThresholdMm lies strictly between the widest narrow bar and the narrowest wide bar. Check the same for spaces, and check that narrowBarMm equals the smallest bar width. A future swap would then fail a test as well as the build.